The backend chain (health checks, social reconnects, silent token refresh, the 15 s retry) is only tested one message at a time through `update_app`. Nothing runs it the way the launcher does, with jobs on real threads and delays on a clock, against the social, sign-in and health fakes. When the backend stays down, the tick's probe and the chain's own checks can each report the outage, so the offline line can appear more often than once per retry. I want one end-to-end test of the whole chain, and at most one offline line per retry interval.

Today the BackendChain tests drive `update_app` by hand. They run jobs synchronously with `run_jobs` and feed delayed messages back by hand. That pins each step, but it never shows that the pieces fit together: that the socket really opens with the session's token, or that repeated drops with the backend up end in one refresh and a socket using the new token. It also never shows how often the offline line appears when real timing interleaves the tick's probe with the chain's check. `chain_takes_result` decides this today from only the round number. A result from outside the chain, round 0, is accepted while the chain is Waiting or Idle, so a tick probe landing during the retry wait logs the offline line again.

The fix in the update code is to pass the whole `msg::BackendHealthResult` to `chain_takes_result`. An outside result whose only news is "still down" then stays out while the chain is waiting or idle, because the check on its way or the retry already says that. The chain's own check still answers for its round. The offline line then comes once per check.

To prove this I build a `ui::Program` whose init gives a signed-in app (account, session "acc-me") and starts with `msg::CheckBackend`. Its update wraps `update_app`: it counts Connected social events and records the made-up time of each new "[Backend] Backend health probe failed" console line. I run it in a real `ui::Runtime` with two workers and a quiet host, and pass `now` to `runtime.process`. This beats extending the `run_jobs` style: delays follow the made-up clock, jobs run on threads, and the socket and health fakes behave like the network. `settle` polls up to 3000 times with 5 ms sleeps. `advance` steps the clock by 250 ms and settles until the chain is neither Checking nor Refreshing, so every wait starts when its check has ended and timing stays deterministic enough.

For edge cases, a stalled handshake must fail fast, so I set `handshake_timeout` to 300 ms. Otherwise each reconnect would hang and the 60 s budget would run out. The drop sequence is a cut, then stalled reconnects until the sign-in fake sees a token request, then un-stall and wait for the second connection. When the backend goes down I call `advance` with a predicate that never holds, so I assert it returns false. The first failure can come from the 25 s tick or from the chain's next check, so I allow up to 30 s before it.

The test should pin down the following. The first connection's target carries token=acc-me. Exactly one token request is made and exactly two connections. The second target carries acc-new, and the session holds acc-new. `social_drop_count` is back to 0 and "Refreshing token silently..." is logged. While the backend is down, there are between 3 and 5 failure lines in the minute, consecutive ones are at least `BACKEND_RETRY_DELAY` apart, and the status is Offline. Once health answers are good again, the status is Online within one retry plus a second.

Alongside this, the test needs `<thread>`, the health fakes header and the runtime header. The chat paging test joins `i ? "," : ""` to a raw literal with `+`, which is pointer plus pointer, so it needs a `std::string` around the first operand. In the social code I move the repeated unnamed-player loop into one helper. A few long lines in this file and others get reflowed to the formatter's width. That is layout only, with no behaviour change.